Every file function exposed to scripts by CFileManager (open, close, eof, read, readLine, write, writeLine, ptr, size) repeats the same opening. Each drops an optional calling object, looks up the named open stream and returns nothing when the lookup fails. The two write functions also share their whole text-argument check. Any fix to that shared behaviour has to be made in many places, and they can drift apart. Please fold the repetition together so each function holds only its own work. What scripts see, in return values and side effects, must not change.

Today each CFileManager script function starts with its own copy of the same steps. open checks inline for a userdata in slot 1 and removes it, so method-style calls work. The rest call fileArgument, which does that same removal, checks that slot 1 is a string and looks it up in openFiles(). Each one then tests for a null stream and returns 0 results on its own. write and writeLine go further and share an identical block. It pushes false when slot 2 is not a string, fetches the text and length with lua_tolstring, and pushes true after writing. Only the middle line differs. write puts only the first character with fputc when the length is above zero; writeLine fwrites the whole length.

The cause is simple duplication, with no bug behind it. The risk is that a later change to the "no such file gives nothing" rule, or to how the calling object is dropped, gets applied to some functions and not others. I want the calling-object removal in one small helper that both open and fileArgument use, since open needs it without a lookup. On top of fileArgument I want a helper that takes the per-function work as a callable. It runs that callable on the found stream and returns its result count, or 0 when there is no stream. The text-writing pair gets one more layer on top of that. It handles the slot-2 check and the boolean results and hands only the file, text pointer and length to the specific put.

I prefer small templates taking lambdas over a table of function pointers or a macro. Lambdas let each function keep its own early returns as plain returns. size still returns 0 when fstat fails after flushing, and 1 after pushing the size. Every branch in these lambdas returns an int, so the deduced return type is consistent. The lambdas capture L by value. The text helper captures by reference, which is fine because everything runs before the function returns. Some of the same cleanup is happening elsewhere in the project, such as a shared transfer loop for descriptor reads and writes, so this fits that direction.

There are edge cases to keep exact. In close, the erase still reads the name from slot 1 after the calling object is gone. So the stream is closed and its entry is removed before true is pushed, as now. readLine can collapse to one push that picks the empty string when fgets returns null, which is the same result. write's first-character-only behaviour, with nothing written for an empty string but true still returned, stays as it is for this refactor. I'll note it in a comment above the function so nobody mistakes the single fputc for a slip of the merge. lua_isstring also accepts numbers, and that stays the same because the checks themselves don't move.

Nothing outside this file should need to change. The public entry points keep their signatures and the registration of the functions is untouched. The new helpers live in the anonymous namespace next to fileArgument.

A test should pin the contract per function. Check each one with a missing name and with a name that is not open: both should give zero results. Call each both as a plain function and as a method with a userdata first. Check that write and writeLine return false for a non-string second argument and true otherwise. write should put exactly one character, or none for an empty string, and writeLine the whole text. A second close of the same name should return nothing. size right after a write should report the flushed length, and read and readLine at end of file should return empty strings.